Destroying a PgDatabase while some of its connections are still alive leaves those connections in an unclear state. The PostgreSQL connection header only says the database must outlive its connections. SQLite already handles this case: the database ends each surviving connection, rolls back any open transaction, logs an ERROR, and after that the connection refuses every use. PostgreSQL should do the same. The log must name the host and database and must never reveal the connection string or its password. A result still being read on a lent cursor should fail cleanly. Data from the uncommitted transaction must not survive.

PgConnection now builds on SqlConnection. It passes `database.getLink()` into the base and ends itself in the destructor via `endForDestruction()`. The updated header says a database destroyed first closes its connections through the DatabaseLink, after which they refuse use with ZorvIncorrectUsageException. The SQLite test file already pins this behaviour with its local helpers `logOf` and `expectOrphaned`. Those helpers are moving to a shared support header, so the PostgreSQL test file can use the same checks. What remains is a PostgreSQL test that holds the claim to account.

I want one test that covers the awkward mix of states. It uses a TestDatabase and a second Database opened from it, which is the one I reset. It takes two connections. "writer" creates and fills a table, turns auto-commit off and inserts row 2 inside an open transaction. "closed" is closed beforehand, so the count of still-open connections in the message is 1, not 2. The writer also holds a lent cursor with an executed SELECT, because a result outstanding at destruction should probably fail on fetch with ZorvInvalidStateException, its session being gone.

Resetting the database inside `logOf` should produce the line "Database <describe()> destroyed while 1 of its connections were still open" and the line "'writer' closed with an open transaction". I take the name from `PgDatabase::describe()` rather than building it myself, so the test stays agnostic about its exact form. The connection string comes from ZORV_PG. If it contains `password=`, I cut out the value up to the next space and assert that value never appears in the log. The log file goes under /tmp with the pid in its name, so parallel runs don't collide, and it is removed afterwards.

Afterwards, both connections go through `expectOrphaned`, which checks the message "its database <name> was destroyed" on sql, commit, savepoint, open, getDatabase, getDriver and the rest. It also checks that close and abort stay harmless. The lent cursor is given back before the connections are destroyed, which must not throw. Finally, a fresh connection on the surviving TestDatabase must see only row 1, proving the open transaction was rolled back rather than committed. The new system includes are for getpid and std::remove.